The payroll mail that carries the record file has no place for the office's own contact details. The reader cannot see whom to ask about the file. Offices want to put a few contact lines of their own into the mail body through a "Contacto" key in the [Exportador] section, with '|' between the lines. A value too long to fit the body must not break the mail's layout. When it is too long, the mail names the sending account and host instead, and the setting reports the problem.

Today readExporterSettings reads the [Exportador] section through a chain of small readers: time zone, outlets and alert command. None of them touches a contact value, so ExporterSettings has nothing the mail builder could use. I'm adding parseContact next to parseMailSchedule, following the same pattern: a setting struct that holds either the taken value or a problem text. A thin readContact then copies the lines and calls section.notTaken("Contacto", ...) when there is a problem, so the report lists it the way it lists the other keys. Splitting on '|' with a find that is clamped by min to text.size() handles the last piece without a special case. Each piece is trimmed and empty ones are dropped, so "a||b|" gives two lines and an empty value gives none.

The body has a fixed 31-line layout, and the contact lines fill a limited stretch of it. Over kMostContactLines I reject the whole value rather than cutting it, because silently losing lines would mislead the reader. The problem text names the value, the count and the limit, and says that the mail falls back to naming the sender account and host. The mail builder still cuts anything past the limit as a second guard. Tests should pin down trimming, dropped empty pieces, an empty value, exactly kMostContactLines lines being taken, one more line being refused with the problem recorded, and a value made only of bars.